Oculon's BackColor is exposed only as a 32-bit number. A colour picker such as Qt Designer's therefore can't show what colour the value means or set it by choosing a colour. Users want the background colour editable as an ordinary colour in designers. Saved forms must keep storing the 32-bit BackColor value, and setting the colour must still raise the usual BackColor change notification.

Right now Oculon has a single quint32 BackColor property. It is read straight from m_backColor and written through setBackColor, which also repaints the canvas box. Designer shows it as a number, which is useless as a colour. I don't want to change BackColor's type, because forms persist it and the 32-bit encoding can hold values a plain colour can't, such as palette-relative ones. So I'll add a second, QColor-typed property that forwards to the existing one. Lunetta::toQColor(m_backColor, palette()) resolves the stored value, and setBackQColor calls setBackColor(Lunetta::fromQColor(color)). I'll mark it STORED false so it never ends up in saved forms, but leave it designable.

The test should check that the new property exists, is not stored and is designable. By default it should resolve to the palette's Button colour, which confirms that palette-relative values resolve correctly. Writing RGB 0x12,0x34,0x56 should give BackColor 0x00563412 in BBGGRR order and read back the same QColor. The change log should record only "BackColor", so listeners see one change under the stored name. The test needs the QMetaProperty include.